In the /$Orphans listing, an orphan cluster can begin with the tail of a long-name run whose head sat in a cluster that has since been reused. Today those leftover long-name entries attach to the short entry that follows, so the file shows up under a fragment of its long name rather than its own 8.3 name. Such a file should be listed by its short name. An end-of-directory mark inside one orphan cluster should also not hide the orphan clusters that come after it. Seeking into a listing should agree with what reading it shows.

Right now `load_orphan` throws away carried long-name entries only when something was carried (`keep != 0`) and the new cluster either is not the next one on disk or fails `continues_run`. Then it adds a full cluster's worth, `per`, to `remaining`. Nothing checks how the cluster itself begins. If its first slots are long-name entries from the middle or end of a run whose head was lost, they are scanned as a normal run. Their checksum still matches the short entry after them, so the name is built from part of the long name. For a deleted entry that part is then shown with the usual underscore in place of its first letter.

What I need is to tell a run's head from its tail by looking at the cluster's first entry. On disk the first entry of a run holds the end of the name. If it is live, its sequence byte has `DV_LFN_LAST` set. If it is deleted (0xE5), that flag is gone, but the name end can still be seen: a 0 unit followed by 0xFFFF padding, unless the name fills the entry exactly. So for a deleted entry I read all 13 UTF-16 units (5 at byte 1, 6 at byte 14, 2 at byte 28). If any unit is 0 or 0xFFFF, I treat the entry as a head. If none is, it is a tail. A name that exactly fills its last entry will look like a tail by this test. I accept that guess, because the only cost is showing the short name. For a tail, I count the consecutive long-name entries from the start of the cluster, up to `dir_entries_per_cluster`, and take that count off `remaining`. The scan then starts at the short entry. I keep this in a small helper rather than trying to fix the checksum logic, because the checksum is correct here. The real problem is that the head is missing.

I only do this check when the cluster starts fresh: nothing carried, or a carried run that does not continue into it. So I make the `remaining = 0` reset cover `keep == 0` too, and compute the tail in the same branch. When a run from the cluster before really continues, its entries are needed and nothing is skipped.

Two other places need to match. In `seek_orphans`, setting `remaining` to `window_end - pos` would put the skipped tail back whenever a position lands inside it. So I only lower `remaining` when the distance is smaller, and a seek into the tail reads from just after it, as the listing does. In `scan_one`, a 0 first byte ends a FAT directory. But each orphan cluster stands alone, so in /$Orphans that mark should only end the current cluster: I set `count = 0` and let `resolve_next` move on. Otherwise an orphan cluster listed before the new one could probably stop the listing before it is reached.

The test should write a cluster that holds only the tail of a run: build a 31-unit name with `add_long`, which gives 4 entries, drop the head, and mark the rest 0xE5. /$Orphans should then list `_UTTAIL.TXT` beside the existing two entries. The pass with allocation failures should also count three entries, so the skip holds up when memory allocation fails.